The CBOR packet writer today can only produce a definite-length list of rows. Its count is patched in at the end, so nothing can leave before the last row is written. We want rows answered by the server to be sent as they are produced, so that a client can load them as they arrive. When the writer knows roughly how many rows to expect, the client should be told up front so it can make room. If the server fails partway, the client must see a clear error and must not take the rows already sent as the whole answer.

Right now begin writes the self-describe tag and a three-entry map with "fields", the params and "rows". For the rows it reserves a wide array head through appendWideHead, and end patches that head with m_rows once all rows are written. That backpatch is the whole problem for streaming. Bytes already handed to the network cannot be rewritten, so the packet is held until it is complete.

RFC 8949 indefinite-length arrays avoid the patch: an open array head, rows, then a break. I'll add beginOpen next to begin rather than a flag on begin, so existing callers keep their exact bytes. Both entry points go through one private writeHeader, and m_open records which ending end must write, a break or the patch. When a nonzero expected count is given, the header map grows to four entries and gets a "rowcount" unsigned entry before "rows". Zero means unknown and is omitted, which matches how writeRows now passes 0 when filter conditions prevent an index-only count. beginOpen takes no params, so the params map is always empty there. I should check that the params section still emits an empty map in that case so the header stays well-formed.

A stream that breaks midway must not read as complete. So I'll add a static appendFailure that writes, in place of the next row, a one-entry map {"error": {"code", "message"}}. A reader of the open array can tell that item from a row. The reader side, probably AnswerPacketWriter and the client's CBOR loading, needs matching work, but that lives elsewhere. Tests should pin down three things. Rows loaded from a stream must equal the rows, count, position and events of the whole XML answer. Small answers still come whole. A cut or failing stream must end in an error, never in a short row set.